The fix window keeps only a few settings as typed text: the compass error, the DR position with its form, and the course and speed between watch times. There is nowhere to keep what celestial sights need (date, zone, height of eye, index correction, temperature, pressure, DUT1), nor what 求流 needs (leeway, log correction rate, and two recorded fixes, each with a position, its form and a time). As a result none of these survive saving, reopening or undo. They should be kept with the other settings texts, as typed.

Today FixSettingTexts holds the Earth model, the input form, the compass error, the DR position near with nearForm, and course and speed. It has a defaulted operator==, so whatever compares or stores these texts sees only those fields. The window and the file code need somewhere to put the sights' conditions and the inputs for 求流. The natural place is this struct, so that undo, the document and the file format carry them the way they already carry the compass error.

Most of the new settings are plain QStrings: date, zone, heightOfEye, indexCorrection, temperature, pressure, dut1, leeway, logCorrection. They stay as text because each is read by its own reader: readDateText, readLeewayText and readLogCorrectionText, or the way --sight reads its conditions. Empty means the default: UTC, 0 m, 0′, 10 °C, 1010 hPa, 0 s. A recorded fix is different. It is a whole position typed in its own form plus the time it was taken. I could add six loose fields, but a small RecordedFixTexts with position, form and time, and its own defaulted ==, keeps first and second alike and lets the window show a pair. Its form defaults to Minutes, like nearForm. The header comment also has to name each file label with its meaning and example, for example "+3" and "-2.5°" for leeway, "-2" for log correction, and "2026-12-08 08:00 +8" for a fix's time.

Elsewhere, the window has to map its edits to these fields, and the file writer has to write the sight and current groups only when one of them holds text, so that old files stay the same. A test should check that a fix with none of these settings saves and reads back exactly as before. It should also check that every new field, including both recorded fixes' forms and times, round-trips and compares equal.